A backup restore can touch files outside the volume. When a folder above a restored folder is a symbolic link, the name beneath it is removed before anything checks where it really points. The "Config/Backup.jsn" status file is written in place, so a link planted there is followed. A restore should never write or remove anything outside the volume.

Right now restoreFolder builds the full path and removes whatever link or file sits under that name. Only afterwards does it call makeFolders and the canonical-path check insideRoot. If a parent folder is a link, that removal has already reached a file outside the volume. restoreFile checks its parents first, but then relies on insideRoot and on a blind QFile::remove of the ".jsnew" name. writeStatus writes through a QFile it is handed, wherever that file leads. I'd rather not keep the canonical-root comparison, m_canonicalRoot, at all. It runs after the fact and depends on resolving paths that may be changing underneath it. Instead I'll add makeParentFolders, a small helper that walks the folders above a relative name with makeFolders, which already refuses links and files on the way.

restoreFolder and restoreFile both call makeParentFolders before they touch the leaf. The staging file is opened through StagingFile::openNew, which should replace a stale file but refuse a link. writeStatus takes no file; it writes beside the status path and renames over it, and refuses a symbolic link. Tests should check that a link in a parent folder leaves the outside file intact. A linked status file must also stay unfollowed. The FileReplacer test covers the two staging cases: a stale file and a planted link.